Several test suites each have their own way of handling the modal dialog that a test step opens. Some rely on a one-shot timer or on polling that never stops, and some leave the dialog open when a check fails, which can hang the test run. The tests should share one dependable way of handling these dialogs. A failed check inside a dialog handler should never hang the suite.

Right now EditorFixture::withModal polls QApplication::activeModalWidget every 10 ms while `trigger` runs. It records the dialog's class name, passes the dialog to `handle`, and closes it if it is still visible. Other suites do the same job with weaker copies. The assemblies test's whenModal starts a repeating timer and never closes what it leaves open. The reports test uses QTimer::singleShot(0), which can fire before the dialog is up. The reports-tab test has its own helper as well. A QVERIFY that fails inside any of these can leave an exec() loop running, and then the whole suite hangs.

I'm moving the polling version into the TestSupport namespace, next to activate(). That means adding <functional> to its header. EditorFixture::withModal becomes an inline forwarder, so existing editor tests keep calling it unchanged. The other suites switch to TestSupport::withModal and drop their QTimer includes. A test should check that a handler which fails its check still gets its dialog closed. It should also check that the returned class name is empty when no dialog opens.